When a search column matches no word of the text at all (a typo, a Strong's number that does not exist, a lemma pattern nobody uses), the search today seems to drop that column and runs on the others. The user gets hits that ignore part of the query and no word about it. A column that matches nothing cannot be in any verse, so the search should find nothing, whatever the logic mode and wherever the column stands. Any earlier results must be cleared, and the engine should say which column was at fault. A column the user deliberately chose nothing of in the match window is a separate case and should still be left out.

There is a second fault. When the first column matches the text's very last word, the walk must end there and must not give that word again.

The word-list stage builds one match list per column, and selection then builds the run lists. The existing selection test sets the second column to "nothing", and its comment says that "the empty second column is skipped", leaving two run lists. So the engine treats a column whose match list came out empty the same as a column where the user ticked no items. From the engine's side both look like an empty list. To the user they mean opposite things. Unticking is a deliberate choice to leave the column out. Matching nothing means the query cannot be satisfied. Skipping it turns an impossible query into a broader one and reports hits the user never asked for.

I want the word-list stage to notice an empty match list itself and remember which column it was. I will expose that through a query I plan to call columnWithoutWords(), which returns -1 when every column has words. The run stage then short-circuits: the result, hit and verse counts go to 0, and the mapped results are cleared.

I could instead stop skipping empty run lists in selectItems. That would wrongly keep a column the user unticked. It would also still run the verse walk over a list that can never match. Recording the fact at word-list time keeps the two cases apart. It also gives the windows and the command-line tool the column to name in their message. Those callers need their own changes to report the column, in the status line and on standard error.

Previous results have to go. If the engine simply returns early, the counts and mapped hits from the last search would survive and show up as the answer to this one. So the test first runs a search for G2316 that does find hits, then runs the failing query and checks that everything is zero and mapped() is empty. The cases cover a bad first column, a bad last column, and a middle column whose two cells each match but no single word satisfies both. It also covers a one-column query. Each case runs under NoOrder, InOrder and Phrase. The old selection test must change its second column to something that does match ("ho"), assert columnWithoutWords() is -1, and reword its comment. Otherwise it would now test the new behaviour by accident. Translation lines need the same check. A typed word like "zzzz" in first or later position must empty the results, and the column index must follow the word's position.

The walk fault sits next to this. The search asks the other columns from each first-column word by looking ahead, and possibly rewinding to the verse start. If that look-ahead starts from the text's final word, the stream walker can hand back that same word again. The outer loop then never ends. The fix belongs in the walker, so that a look-ahead or rewind after the last word leaves the walk ended. The walker's own tests need to cover both the look-ahead and the rewind.

Here I pin it at the engine level. The text ends on "theos" in EXO 1:1. Searching "theos" with "arche" must end in every mode. NoOrder gives verses 1, 2 and 3 with 4 hits, InOrder gives only verse 2 with 1 hit, and Phrase gives nothing. Whether the other column comes before the last word, after it or not at all, the test must finish with exactly those counts and no repeated hit.